The tracking window exposes its run state (current frame, coordinate count, scan direction, selected area and similar) as loose public members. Tests and callers reach into it directly, and that mixes the window's widgets with the run's state. The state should live in one object reachable through the window, so it can be handed to tracking code on its own.

At present TrackingWindow holds fields such as CurrFrameNr, NrCoord, LightToDark, ThresholdScan, UpOrDown, SelArea, CurrArea and ReadyGo directly. Code across the project reads and writes them as w.CurrFrameNr. This includes DotWindow::patternPicture, the batch job's progress timer and placeItems, and many tests. The marker code already had ScanLed take a TrackingState, so a state type seems to exist apart from the window. That function is moving out of the analysis marker file to a tracking-side adapter, and the playback overlay header is moving to a playback directory. Both moves point to state and widgets being pulled apart. I am gathering the fields behind a state() accessor and not copying values in and out, so that there stays one owner and no window-side duplicate goes stale.

The work is mechanical. Every use of w.CurrFrameNr and its siblings becomes w.state().CurrFrameNr. In this test that means the two assignments before UpdateAndRefreshFrame, which check that the message line ends in " (missing)" on frame 31 and does not on frame 34. The test should still pin that behaviour. It also matters that writing through state() reaches the frame that UpdateAndRefreshFrame draws, so state() must return a reference and not a copy. I still need to search the rest of the project for any direct member access I have missed.